A visible main window currently stays hidden after start-up until its first page is committed, or for up to a second. The window should appear as soon as it is realised and sized, with no dependence on page load timing, and the start address loaded afterwards.

Right now MainWindow::create starts loading the start address before the window is realised, so the web and network processes start while the window is being drawn. Then, for a visible window, it hands the window and view to a FirstPageReveal. That object keeps the window hidden until the first commit, with kLongestHiddenWait of 1000 ms as the upper bound. I want to drop this delayed reveal. I'll replace it with a plain gtk_window_present when window_settings.visible is set, placed after realise and set-default-size so the menu bar height is already part of the size. The load call moves to after the present. Hidden windows are neither presented nor revealed, and still load.

With the reveal gone, the reveal_ member, its reset in the destructor, the first_page_reveal.h include, the <chrono> include and the wait constant all go. The header comment has to say the window is shown and then the start address loaded. Whether the FirstPageReveal files have any other users still needs a check before I delete them. A test should pin down three things. A visible window is mapped right after create returns, before any commit. A hidden one stays unmapped. The start URI is requested in both cases.